Place names reach the search window from outside: from the Tarnavel and GOV services, including GOV's type descriptions, and from the GEDCOM file. Some of these names look like markup, for example an image tag or bold tags. Nothing checks that the results list and the two place trees show such names exactly as written, both in their cells and in the tooltips that appear on hover. Nothing checks either that a tooltip never tries to load a picture named in a name. Both need a regression check. The look script should also accept a value to search for, so the window can be inspected with such names.

Today the fake server in this test answers a Tarnavel search and a GOV place query with a few fixed replies. The type description it returns is "Stadt"/"town" for type 31 and "?" for anything else. SearchLook always types "Hörde" into the search field. No reply carries a name that looks like markup. Qt tooltips guess whether a string is rich text, so a name such as "<b>x</b>" could show up bold. An image tag could make the tooltip ask for a file. The cell text and the tooltip text could also disagree. I want a test that pins this down for every place these names are shown.

I'll build on the shared pieces the other dialog tests now use: zeltest::hostileNames() for the names and zeltest::ShownText for what a tooltip actually displays and which resources it requests. For both services I add a "Hostile" query. For Tarnavel I generate a geonames answer with one entry per name, and each entry's adminName1 is that same name. The names go through zel::xmlEscape so that the XML still parses and the parser hands back the raw name. The Tarnavel region should then read "DE-" plus the name. For GOV I generate the line-based object dump with the raw names and type 99. getTypeDescription answers type 99 with "<img src=\"/etc/hostname\">" and "<b>x</b>", so every GOV row's region reads "<img src=\"/etc/hostname\"> (<b>x</b>)". That covers both the names and the text the program builds from a description.

I run the real search rather than filling tree items by hand, so that parsing and region building are inside the test. I read tooltips from the item with toolTip(column) and pass them to ShownText, and I never hover the mouse, so a named picture is never actually loaded while the test runs. I considered comparing the tooltip against an escaped form of the name. That would tie the test to one particular fix. Checking the visible text and the empty list of requests checks what the user sees, whatever the fix turns out to be.

Several edge cases matter. The results tree should have exactly two top-level items, Tarnavel first and then GOV, and each should have one attempt child with one row per name. Row order may differ, so I only check that each row's name is among the hostile names. The GOV dump is line based, so a name containing a newline would break it. I need to check that the shared names have none. I fill the GEDCOM place table with each name twice, once without coordinates and once with "52.5"/"13.4", then call fillPlaceTrees. The ones with coordinates get a trailing space, so the entry in the ready tree is told apart from the one in the unready tree and findItems with an exact match finds exactly one. The place trees may show no tooltip at all. In that case the test accepts an empty tooltip; otherwise it must equal the place text.

Beyond the test, the display code for search results and place trees probably needs to keep tooltips plain. That still needs a look. SearchLook gains an optional third token in ZELVORA_SHOW_SEARCH and uses mode.value(2, "Hörde"), so the window can be inspected with "Hostile" as well. Its comment must say so. The file also needs the ShownText and TextCodec includes.

The test pins down four things for every row and for both columns of the results: the exact cell text, a tooltip whose shown text equals the cell text, no requested resource, and the same visible-text rule for the unready and ready place trees.